The sample installation created with `--create-sample` comes in only two sizes today, small and large. The jump between them is wide. Users want a middle size so they can test with realistic data without generating the full large set. It should be selectable as `--scale quarter`.

Right now `ParseOptions` accepts `--scale` only when the value is exactly "small" or "large". Anything else sets the error "--scale aceita small ou large" and returns `std::nullopt`. The accepted value is copied into `o.scale` unchanged. The usage text in `UsageText` lists the same two values and says small is the default. To add a middle size, the parser has to let "quarter" through, the error message has to name all three values, and the help line has to match so users can find the option.

I'm keeping `scale` as a plain string, not an enum, because the rest of the code probably compares it as a string. The sample generator still needs checking. It probably branches on "large" and treats anything else as small, so "quarter" would quietly produce a small install unless the generator gets a quarter case. Tests should check that "quarter" parses, that an unknown value such as "medium" gives the new three-value error, and that a quarter sample falls between small and large in size.